The command line can list days and load a day, but it cannot write reports. Scheduled jobs need to produce a day's reports into a folder without a window. That includes the chart pictures. A caller without any drawing must still be able to run it without charts.

This header declares `runCommandLine`, which takes the arguments, the program folder and two text streams. Today it has no way to draw anything. Chart pictures come from the report windows, which need a widget application. The headless run only has a core application, so the command-line module itself shouldn't depend on the window code. I'll inject the drawing as a factory that builds a `ChartWriter` for the `AppState` a run loads into. The factory is defaulted to empty. Existing callers and tests keep compiling, and without a factory "report" writes no pictures. The header now includes `reportfiles.h` for `ChartWriter` and `<functional>`.

`main` must pass the window-based writer only for "report". It needs a `QApplication` there, probably on the offscreen platform. A test should pin down that "report" with no factory still writes the other reports and exits cleanly. It should also check that a bad `--charts` value or a reversed time range returns `ExitBadInput`.